When writing a whole file, or replacing a file's content through a stream, fails, the caller gets only a DOS error code such as access denied. The host failure behind it, meaning the actual errno the file system gave, is lost at this boundary. That makes write failures hard to diagnose and impossible to report meaningfully to the user or in logs. The whole-file writers and the replacing-file stream should return the DOS code together with its host reason, and behave the same in every other way.

Today WriteWholeFile, WriteWholeHostFile and ReplacingFile's Open, Write and Commit return a bare DosCode. Underneath, ContentReplacement turns each host error into a DOS code with DosCodeFromErrno, and the errno goes no further. The helpers around it do the same: NameUnnamed, CreateTemporary and RenameNoReplace. By the time a caller sees kDosAccessDenied, it cannot tell EACCES from EROFS or EPERM.

DosResult appears to be a DOS code that can carry its errno, built with DosResult::FromErrno. I plan to use it all the way down: ContentReplacement's Open, Write, Commit, CommitBeside and CommitInPlace, the rename and naming helpers, and then these public entry points. The other option is to keep the DosCode signatures and record the errno on the side, for example in a last-error slot. That is more fragile and loses the link between code and reason. Since the existing comparisons against kDosOk and the plain code returns like kDosInvalidHandle should still work, DosResult probably converts from and compares with DosCode. In that case the callers that only check success need no edits. I still need to look at each caller that passes the result on, so the reason is not cut off there.

Places with no errno behind them keep a plain code: the kDosFileExists choice on EEXIST, the invalid-handle checks, and LookAtOldFile's DosCode. A test should show that a write into a read-only location gives access denied and also carries the errno that caused it. It should also check that success still compares equal to kDosOk.